Volume ramps are mixed only through the four-frame SSE loop, even on machines where the AVX-512 path is usable and allowed. Voices at a steady volume already get the sixteen-frame AVX-512 groups, so every ramp falls back to the slower path. A ramp's gains differ from frame to frame and come as left/right pairs for each frame. I want ramp runs to use the AVX-512 groups as well, with each frame taking its own gains. The result must still match the scalar reference exactly, and builds without AVX-512 must keep working.

Today mix_sixteens takes a plain left and right. Inside it broadcasts them into one 512-bit vector of repeated (left, right) pairs and multiplies both interleaved halves of every group by that vector. xm_mix_sixteens_avx512 works out how many groups can run. Each group reads 32 or 64 frames past its first, depending on whether the step is wide, so groups must start before a limit near the end of the data. The function mixes that many and returns the count. Nothing in this path can take a gain that changes per frame, so xm_mix_ramp_run never calls it and goes straight to add4 over its gains array.

The gains array a ramp builds has frame j's left at gains[2 j] and its right at gains[2 j + 1]. In the kernel, lo is the first eight frames of a group spread into left/right pairs, and hi is the next eight. So the matching gains for group k are simply the sixteen floats at 32 k and the sixteen at 32 k + 16, read unaligned. Those offsets stay in step with out, which also moves by 32 per group.

I could add a second kernel that copies the interpolation and only changes the multiply, but then two copies of the carry and fraction logic would have to be kept identical. I could also pass a pointer in both cases and give the steady case a fixed pair table. That would put loads into the steady loop where today there is a constant register. Instead I template mix_sixteens on a small gains source with first(k) and second(k). SteadyGains returns its one vector from both, so the steady path compiles to what it does now. RampGains loads from its pointer. The limit and count logic moves into a mix_within template in an anonymous namespace, shared by both public entries, and the new xm_mix_ramp_sixteens_avx512 just wraps the pointer. The steady entry now builds its broadcast vector itself, so it needs KELVARON_AVX512 on it. The #else branch needs a stub for the ramp entry that returns 0, like the existing one.

On the calling side, xm_mix_ramp_run tries the vector path when n is at least 16 and xm_mix_avx512_usable() holds. It multiplies the returned group count by 16 to get the frames done and skips the interpolator forward by j / 4. That divisor probably means skip counts four-frame steps, but I should confirm that against Interpolator. The existing loop then starts from j rather than 0. Since j is a multiple of 16, it stays aligned with the four-frame stride and with whole = n / 4 * 4, and the add_few tail is untouched. The header gets the declaration and a comment giving the pair layout.

For edge cases, mix_within can return fewer groups than asked for when the position nears the end of the data. It returns 0 for a negative or too-large step or for a position already past the limit, and the #else stub returns 0 when AVX-512 isn't built in. The caller must then carry on correctly from whatever j it got back. Each output is still one multiply and one add onto out, as in add4, so the roundings should be the same as the scalar reference. That still needs confirming against it.

Tests should compare ramp runs against the scalar reference bit for bit with AVX-512 allowed. They should cover a length that is not a multiple of 16, both narrow and wide steps, a start close enough to the data's end that only some groups or none run, and the same cases with xm_mix_allow_avx512(false). They should also check that steady-volume runs are unchanged.